The "yyyy-MM-dd" date format and the helpers that read and write stored dates are copied across many files. The order editor panel has its own private parser for payment dates. I want one shared home for date text, text values and control helpers, so that every caller formats and parses stored dates the same way and these can't drift apart.

Today the order editor panel has its own storedDate in an anonymous namespace. It takes the first ten characters of a payment date and parses them as "yyyy-MM-dd", so an imported value with a time after it still reads as a date. Other places repeat the same format literal: the connection's jetDate, OrderValues::fields, the demo data, and DateField's local constant. The data-layer DataOps and DbError headers also mix persistence concerns with plain text and widget helpers. The clean fix is to move storedDate next to dateText under core, parsing with the one dateFormat constant, and to delete the local copy here.

The panel then includes core/DateText, core/TextValue and widgets/ControlOps in place of data/DataOps. I still need to check whether anything else in this file depends on DataOps. A test should pin down that storedDate reads both a plain date and one with a time suffix, and that it gives an invalid QDate for short or malformed text.